Script errors end up on an on-screen error board drawn over the frame, but a player has no way to clear those lines short of whatever else removes them. Pressing F8 should dismiss the board's lines, and that press must not reach the game as input.

Today the SDL input device turns every key-down not meant for the window that has a key code into a game key, and it keeps m_heldForWindow only so that Enter of Alt+Enter stays hidden until release. I want F8 handled the same way. When F8 is pressed and the board has lines, the press is taken before it gets to m_pressedSinceRead and the scancode is marked held. That keeps the game from seeing the key as pressed until it is released. When the board is empty, F8 goes to the game as before, so nothing changes for a game that binds it.

Auto-repeat needs care. After the board is dismissed, a repeat event would find the board empty and leak F8 to the game. So I track m_boardKeyHeld, swallow repeats while it is set, and clear it on key-up. I put the check in a free function in the header so it can be tested without SDL. A test should check that F8 dismisses a non-empty board and returns true, and that any other key, or an empty board, returns false and leaves the board alone.